In the luminaire table, a long reference id can run on past its cell into the count column and overwrite the count. Each id should stop at that column's edge, so the count always stays readable, even for unusually wide ids.

Today DrawLuminaireTable draws each row's id from x - 81 with ShortenRefId and then draws the count from x + 50. Nothing bounds the id's width, so a wide id overlaps the count text. Shortening further would lose information, and its pixel width depends on the font anyway. I would rather limit drawing to the id's cell: the row band from left to x + 49, top rowTop, bottom rowTop + kRowHeight. The right and bottom edges are excluded, so the id ends before x + 49, a pixel short of where the count column begins at x + 50.

IDrawCanvas is gaining PushClipRect and PopClipRect in place of SetClipRect and ClearClip. I use these because a push stays within any limit set earlier. A plain ClearClip would drop an outer clip the caller might hold while drawing this table. Every push needs its pop before the count is drawn, inside the loop. Canvases that keep the default no-op still draw as before. Other callers of the old clip methods probably need a look. A test should check that a push wraps each id's text and that a matching pop comes before the count is drawn.